Restoring a backup file writes whatever numbers the file holds, even ones the settings page itself could never send: a hand-edited "hfi": 99, say, or an out-of-range value a module really reported when it was saved. Those go straight to the hardware without any warning. Out-of-range values should be caught before anything is sent. Each one should be named, with the module, the setting, the file's value and what the page would send. The whole restore should then be refused unless the user explicitly asks to write such values anyway. Both the command line and the backup page need this.

Today `restore` just calls `runTargets(bus, targets, true)`. That function gathers `savedSettings` for each target and, where a setting is settable, writes the file's value and reads it back. Nothing compares the value with what the page offers. For a KX setting the page accepts whatever `validKxValue` allows on that row. For a ZR step it offers power names up to `kZrPowerNames.size() - 1`, or times up to `kZrMaxTime`. The dry run, `restorePlan`, has the same gap: it lists each value with `readOnly` and nothing more, so the user gets no hint that a value is odd.

I'll add a small helper, `outsidePage(const Setting&)`, that returns what the page would send ("0..15", or `acceptedValues(*s.kxRow)`) when the file's value falls outside it, and an empty string otherwise. Read-only settings are never written, so they return empty. The result goes into a new `RunItem::allowed` field. `restorePlan` takes a `FileValues` argument and turns an out-of-range item into `ItemKind::Refused` unless the argument is `AnyValue`. That way the dry run and the real restore share one judgement, and the dry run can still show "outside the page's …" when the user has opted in.

`restore` takes `FileValues` as well. It builds the plan first and copies out the Refused items. If there are none, it calls `runTargets` as before. If there are any, it returns a result whose items are exactly those Refused ones, with `stopped` set to "the file holds values the page could not send" and `planned` filled in. The refusal happens before the first exchange, so a bad file never writes half its modules. I could have skipped single settings inside `runModule`, but a partial restore from a file the user didn't mean to write is worse than none. Doing the check on the plan also keeps the bus out of it entirely.

Since the refused result also needs `planned`, I'll pull the planned-module loop out of `runTargets` into `plannedModules` and use it in both places. The GUI page needs to know, before confirming, which ticked modules are absent now. So `mismatch` comes out of the anonymous namespace as `targetMismatch`, declared in the header, and I'll close and reopen the namespace around it. In the header, `FileValues` defaults to `PageRange` on both functions, so existing callers get the strict behaviour without edits.

Other files follow along. `kindName` needs a "refused" case, the JSON items carry "allowed", and `tellItem` treats Refused as silent. The restore command needs `--allow-any-value`, a failure per refused value, and the usage line updated. The backup page confirms the restore and passes the choice on. Still to check: any switch over `ItemKind` elsewhere that would now warn.

Edge cases: a negative ZR value counts as outside, because the check is `s.value >= 0 && s.value <= maximum`. A ZR step picks its maximum from `zrStep->power`. A read-only KX44 mode with a strange value must not be refused. A test should pin down four things. With `PageRange`, a file holding an out-of-range KX value and an out-of-range ZR time yields only Refused items with the right `allowed` text and `stopped` set, and the bus sees no exchange at all. With `AnyValue`, the same file is written. Boundary values equal to the maximum are accepted, and one above it is refused. And `restorePlan` leaves `allowed` empty for in-range and read-only settings.